The keys and edits players make in a screen's text boxes only prompt the window to refresh afterwards. They never pass through the one point where the game receives player events. That means they are not timed against the game clock, not recorded, and not handled alike in replays. They should reach the game the same way clicks do.

Right now ScreenItem takes a plain `std::function<void()> afterEvent` and gives it to every TextBox it builds. TextBox runs the game's key-press handler itself, through GameKeyPress. It then calls afterEvent only so the window can catch up. Because of that, a typed key skips the window's single path for player events. The due timers never fire first at the event's moment, the listener never hears of it, and the replay setting cannot hold it back. I am moving that path into GameWindow, with CatchUp and then Deliver, so the text boxes have to hand their events there instead of acting on the game directly.

In this header the callback becomes `std::function<void(const PlayerEvent&)> deliver`, and the header needs to include app/player_events.h. I am passing it by const reference because ScreenItem only copies it into each TextBox. The constructor definition and the TextBox constructor change along with it. The window will give a DeliverFromTextBox that refreshes the scene once the box's own event is over. A test should check three things. A typed character goes through Deliver and the listener hears it. Timers that are due fire before the key's handler runs. A paste arrives as the box's new text.